When a newer unit's history table holds more records than a single download can take, the history demo does not handle it properly. The operator is not told that records were left out, and it is not clear which records the curve shows. The wanted behaviour is that the demo shows the newest 100000 records, each exactly once, in logged order. It should also report through a message (code 5530) how many records the unit holds, so the operator knows the view is truncated.

As the code stands, a download appears to be capped at 100000 records. When a unit's table holds more than that, the demo probably either takes the oldest slice or stops partway without telling anyone. For a chrono table, the newest data is what matters, so the download has to start from an offset that leaves out the oldest records. The operator also has to be told the real total. I want the tool to find out the table's size before it fetches, work out where the last 100000 entries begin, and fetch from there. It should then emit message 5530 with the total and the shown count. I prefer this to paging the whole table, which would break the single-download limit and make the demo slow. The fetch, the offset calculation and the message text all still need to be changed in the tool itself.

The edge cases are a table exactly at the limit, where there should be no message and no skip, and one just over it. I pick 100003 for the test so the three oldest records are dropped, which exposes off-by-one errors at the start boundary. It also checks that no record is duplicated across the boundary and that records stay in order. The simulated unit must be able to produce a digital chrono table of that size, with a frozen clock and a fixed seed so the run is repeatable.

The test should check several things. The run exits with status 0 and reaches "end TRUE". The exact 5530 message text is present. There is a single dump that matches the logged records minus the first three, on variable 1. A generous timeout of 300 for the tool and 400000 for the harness lets the large transfer finish.